On a desktop, a game keeps running when the player switches to another window or minimises the game, so they come back to a lost board or a drained clock. When the window loses the keyboard or is minimised, a game that someone at this machine is playing should pause and stay paused until they press the pause key. A mouse merely leaving the window should not pause it. A game between two computers needs nobody watching and should go on. The handheld has no other windows and should behave as it does now.

Today take_input handles joystick buttons and SDL_QUIT, but an SDL_ACTIVEEVENT does nothing to the game. That is why leaving the window lets the clock and the falling piece carry on. Pausing already exists as toggle_pause, and the pause key goes through it. The simplest fix is to treat losing focus as the player pressing pause: handle SDL_ACTIVEEVENT and call toggle_pause when the conditions hold. I don't want a separate "focus paused" state that resumes on its own when focus returns. The person should find the game waiting and press `p` themselves, which also avoids resuming while they are still looking elsewhere.

The conditions need care. Only a loss counts, meaning gain is 0, and only when state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. A pure SDL_APPMOUSEFOCUS change must be ignored, because the mouse wanders out all the time. The pause applies only when g.persons > 0, so AI against AI plays on. It also needs !g.peer, because a network game cannot wait for one side. It must check !g.paused too; otherwise a focus loss during a pause would unpause the game. Regaining focus does nothing. The handheld_build() guard keeps the handheld exactly as it is. I'll put this in a small helper next to button_released so the switch case stays one line.

The test feeds scripted active events, a loss at 201 ms and a regain at 5000 ms. It then presses pause at 10201 and start at 10202, and checks the clock afterwards. If the game paused, the clock reads 299 s, having lost only the time before the pause. If it did not pause, much more time is gone.

The cases are: single player losing input focus; minimising; two persons; a person against the computer, where input and mouse focus are lost together; a mouse-only loss, which must not pause; and AI against AI, which must not pause. The expectation is ANDed with !handheld_build(), so the same table holds on the handheld, where nothing pauses. The computer players are an idle AI stub, so they don't end the board early. The grids are released between cases.